When the sound test cannot start the recorder ("arecord" is missing), it currently stops the test at once and then shows the error. The wanted behaviour is different. The error should show over the running test. The ten seconds should still count, and the usual question should follow. After that the window should be ready for another test. A missing player should still end the test as a No would.

Today BitBtn1Click sets up the test in order. It disables BitBtn1, shows the hint in Label7 and enables Timer2, and only then launches arecord. That launch sits in a try/catch. On failure the catch calls EndSoundTestNotAccepted and rethrows, so the error box appears over a window that is already reset. The launch is the click's last step, so I can drop the catch and let the exception go up as is. Timer2 keeps running, the ten seconds count down, and the question is asked as usual. Answering it ends the test through the normal path. I keep the failed aplay case as it is, because with no player there is nothing to ask about.

The dialogs test has to flip. When the error shows, BitBtn1 is disabled, ProgressBar2 is visible and Timer2 is enabled, and they stay that way after OK. The sound test needs separate rows for each program. The arecord row should expect the error box and then the question, and after a No the window should be unchanged. The calls it records should match whatever the normal end path makes, probably including aplay, rm and SIGTERM. The test file must not remain afterwards.